The network serial backend has no bound on what it keeps from the remote end. Received bytes pile up without limit when the application stops reading. Every server reply to a COM-port option is stored, even ones nobody asks for. Closing the connection with unread data still queued can also make the server lose the last bytes we sent. Memory use should stay bounded. An overflowing input should be reported as a line error, the way a local driver reports it, and the close should not cost the peer our final output.

Today pump() appends every received byte to in_. In raw mode it inserts the whole buffer, and in RFC 2217 mode the reader's data callback pushes each byte. Neither path has a cap. on_com_port_reply() stores any command above kServerOffset in replies_, again without limit. So a chatty or misbehaving server, or an application that simply stops reading, grows both containers for as long as the link is up. I want a single byte sink, take, shared by both modes. While in_ is below kInputMax it stores the byte. Past that it drops the byte and sets kErrRxOver in line_errors_, which matches what a real driver does on receive overrun and lets callers see the loss. That beats silently dropping, or dropping older data, because the application sees the same error it would get from a local port.

For replies_, the only consumer I know of is set_settings(). It needs answers to the line-setting commands, from kServerOffset+1 up to kServerOffset+kSetControl. I keep only those, and at most 64 of them. Anything else the server volunteers is no longer queued.

In close(), I call pump() right after the check that the handle belongs to this line. Leaving unread input on the socket when it closes can make the system send a reset, and the server may then drop our final writes, including the RTS-off command sent at close. A test should fill the input past kInputMax and check that the count stays at the cap and that kErrRxOver is reported. Another should flood out-of-range replies and check they are not stored. A third should close with pending input.